A session can configure a sensor in its turn on the bus, but it cannot take a reading or move a sensor to a new address. Callers must go around it and drive the bus or logger directly, without the turn-taking the session gives. Measuring a sensor and changing its address should both go through the session and wait for the sensor's turn, so that they cannot collide with other traffic.

Right now Session holds the link, the protocol family and the settings access, and only configuration work (such as applyAll) runs through it inside a Link::Sequence. It has no handle on the logger, so it cannot take a measurement. Address moves are done by calling discovery::moveAddress on the link and family directly, as the core test does. I will give Session a logging::Logger reference in its constructor. That means MainWindow::startSession and the test bench must pass one in. measure(p) will wait for the turn, labelled "measure p". If the turn is refused it returns false. Otherwise it opens a Sequence (with its second argument set to true) and returns the result of link_.transact around logger_.Measure(p). That result is true when the data arrives. The logger already owns the measure/wait/data exchange and the record, so I call it rather than rebuilding that exchange here.

For changeAddress(p, b) I take a turn only when family_.present(b) is false. When b is already taken, moveAddress can probably answer InUse without any bus traffic, so a turn is not needed. If the turn is refused the result is Unchanged, and otherwise moveAddress decides. The test should show that moving 2 to an occupied 7 gives InUse with no requests, that moving 2 to 5 gives Moved with "5!" then "2A5!", and that measure(5) then succeeds with exactly "5M!" and "5D0!".